Reloading the process list is slow when the process file is read again, for example after another page has changed it. Every reload throws away all the rows and builds thousands of new ones, even when the file still lists the same processes in the same order. When the processes are unchanged, the existing rows should stay and only show the new group, rule and validity. The list should still end up as if it had been freshly filled: every row visible and selectable, nothing selected or current, scrolled to the top, in the list's name order.

Today loadProcesses clears m_list, reads the file, and creates a new ProcessListViewItem for every record. Each row gets its validity from hasInputProblem once all records are read, and the rows are ordered with inNameOrder and added in one call to zelk::appendPlacedRows. That path is already tuned: rows are built outside the list so they do not announce every text to the model. Still, every reload frees and rebuilds every item, even when the file lists exactly the processes already shown. That is the usual case after another page writes the file, so the rebuild is the cost to avoid.

My plan is to stop creating rows while reading. The reader will only collect the cProcess pointers, and a new showProcessRows will decide what to do with them. It computes the name order once. If the list has the same number of top-level rows, each one is a ProcessListViewItem, and each row's column 0 text matches the name at that position in the order, the rows stay. I then update them in place: group and rule text only where they differ, validity always. Otherwise I clear the list and build the rows as before. Matching position by position, rather than looking rows up by name, keeps the check linear and gives up cleanly on any insertion, removal or rename. Equal names are handled because the order is stable. Keeping rows is only sound if a row holds nothing but its texts and no pointer into the old records. That is how I understand ProcessListViewItem, but I should confirm it.

To get that order without items, I will split inNameOrder. A new nameOrder takes a QStringList and returns the positions in sorted order, using the same locale-aware compare with a QString tie-break and the same merge of already-sorted runs. inNameOrder becomes a thin wrapper around it. Its early return for an already-ordered input goes away, because the merge loop does nothing in that case anyway.

The kept rows must look like freshly made ones. A filter may have hidden some rows or cleared their ItemIsSelectable flag, so I unhide each row and restore the flag. Since m_list->clear() no longer runs at the start, I clear the selection model instead, which also drops the current index. m_list->blockSignals(true) only silences the widget. So I use a QSignalBlocker on the model while editing many rows, then update the viewport by hand and scroll to the top. The early clearPanel calls and the group refill stay as they are.

Separately, the record reader will share equal group and rule strings through a small cache of recently read texts. This makes both the comparisons and the stored texts cheaper.

A test should pin down several things. Reloading an unchanged file keeps the same item pointers. A changed group or rule shows up in columns 1 and 2, and validity is recomputed. An added, removed or renamed process falls back to a full rebuild. Rows hidden or made unselectable by a filter come back visible and selectable. Nothing is selected or current after the reload. Finally, the resulting order equals what inNameOrder gave before, including for files with appended, out-of-order processes and duplicate names.